When an installed app's desktop entry names an icon that no installed theme provides, the catalog returns no icon, so the app shows up without one. If the app is running, it should instead get the icon its windows publish, so it still has a recognisable picture.

Today `SystemAppCatalogProvider::icon` looks up the entry, then asks `iconTheme_` for the entry's icon name. It returns nothing if the name is empty, if the theme has no file, or if the file fails to load. A running app often still advertises an icon through `_NET_WM_ICON` on its windows, and that is a better answer than nothing. So I keep the theme path first and fall through, instead of returning early, on every one of those misses, load failure included. Then I look for the first running app with windows whose bundle ID matches case-insensitively, and take `windows_.windowIcon` from its windows. That window-icon helper still needs checking or adding on the windows side. I also reject implausible IDs up front with `InstalledAppScanner::isPlausibleID`, so odd IDs never reach the running-app scan.

The desktop-session test is the natural place to pin this down. The test.logo entry's icon is in no theme there. I set a `_NET_WM_ICON` holding a 1x1 and a 2x2 image via xprop and then query the provider. I expect width 2, meaning the larger image wins. I also expect 255 in `pixels[0]` and `pixels[13]`, checking that the first pixel's red and the last pixel's green land where the bitmap layout puts them. That probably means the packed ARGB values are converted into the bitmap's byte order.